The write path now flushes a new file's data to disk, and its folder entry, before the job counts as done. The fault-injecting test file system cannot make either of those steps fail, so nobody checks how conversions behave when they do. Every injected failure also looks the same to callers: there is no way to say it was a full disk, a denied access or a read-only volume. So the tests cannot check that the reason shown to the user names the file and the cause. I want both flush steps covered, the error kind chosen per fault, and the order of calls open to inspection.

FaultyFileSystem wraps a real FileSystem and counts every call by FsCall kind. A rule can make the nth matching call fail, and the wrapped output file overrides Write and Close. It does not override Sync, and the wrapper has no SyncFolder, so the new flush steps go straight through uninjected. A failing call just returns false. LastFault is not overridden, so callers asking why a call failed get whatever the inner file system last recorded, and after an injected failure that is stale or empty. That is why a reason check cannot work today.

I will add SyncOutput and SyncFolder to FsCall and place them in the order of a write: SyncOutput before CloseOutput, SyncFolder after Rename. The kNames table is indexed by the enum, so its entries must move in the same positions. Fail gains a FileError that defaults to Io and is stored in the Rule. When ShouldFail fires it records a FileFault with that error. Only FileError::Other gets a system text, "panne simulée", because the other kinds speak for themselves. For LastFault I could clear the injected fault on every later call, but the simpler rule is to snapshot the inner LastFault at injection time. The injected fault then stands until the inner one changes. A later genuine failure wins, and successful calls in between do not hide the injected reason.

Edge cases: the Sync override checks ShouldFail before calling the inner Sync. Close keeps its order and closes the inner file first, so a "failed" close still releases the handle. SyncFolder is injected on the folder path, so a path_part filter matches folder names there. A log vector records every call, failing or not, so tests can assert that sync comes before close and rename before the folder sync.

The tests that iterate over AllFsCalls probably pick up the new kinds, and the conversion suites should pass a per-call error through InjectedErrorFor. They should pin down four things: a failing SyncOutput fails the run, a failing SyncFolder still completes it because the file is already whole on disk, every failure leaves exactly one non-empty note, and that reason starts with the file's name and ends with the text for the injected error.